A staged file is written under a hidden temporary name beside its target and moved into place when it is done. Until then it already carries the target's final permissions. Most endings of a run remove it, but SIGKILL or a power loss leaves a partial file behind, and that file can hold plaintext that anyone the target's mode allows can read. Staged files should be readable by their owner alone until they are whole and committed. The finished file must still end up with the requested mode less the umask, or with the replaced file's own permission bits.

Today `StagedFile::open` creates the temporary file with the caller's `mode`. When `keep_existing_mode` is set and a regular file is being replaced, it then `fchmod`s the new file to that file's bits, so the file is group- or world-readable from its first byte. `finish()` fsyncs the file and closes it. `commit()` only checks that a temp name exists and the descriptor is closed before renaming. Nothing keeps the half-written file private. The temp name also embeds the target's file name, which probably reveals more than it needs to.

My plan is to have the creation helper always use 0600. `open()` will only work out the final mode and store it in a new `mode_` member. That mode is either the old file's bits masked to 0777, so set-id bits are never carried over, or `mode` less the umask. The umask has to be applied by hand because `fchmod` ignores it, so I am adding a `less_umask` helper and keeping `default_file_mode` in terms of it. `finish()` will fsync but keep the descriptor open. `commit()` can then `fchmod` through the fd, close it, and rename. A `finished_` flag replaces the old "fd is closed" test as the sign that a commit is allowed, and `discard()` has to clear that flag. A failed chmod, close, or rename still discards the temp file.

Tests should check that the staged file has mode 0600 after `open` and after `finish`. They should check that a committed file has the umasked mode, or the replaced regular file's permissions without set-id bits. They should also cover that `commit()` before `finish()` fails, and that a failed non-replacing commit leaves no temp file behind.